The window test that presses Enter through both field chains to reach the preview checks the receipt files it hands over. It does not check who may read them. The directory where receipts are kept should be open to the operator alone, and a test should hold that in place.

The test WindowTest.EnterFollowsBothChainsToPreviewAndRunsIt drives Enter from field to field until the preview opens. It then checks that the desk opened the file that was viewed and that Resipa.rtf holds "Ratna\r\n". After that it checks that Enter put no line break into txtKet or txtDesc. It never looks at the permissions of the receipts directory, .kwitansi, so a directory that others can read or enter would go unnoticed. Receipts carry customer names and amounts, so the operator should be the only one with access.

I want an assertion that .kwitansi's permissions equal owner_all exactly. Testing only that the owner bits are present would still pass if the group or others had access. std::filesystem::status gives me the permission bits without extra POSIX calls, so I include <filesystem>. I resolve the path with pathOf, as the test does for its other files. I put the check after the preview has run, so the directory is sure to exist. Whether the program's own code already creates the directory with 0700 still needs a look.